The analyze command's settings file reader mishandles ordinary files. A file whose lines end with a lone CR silently loses every key after its first section header. Any value longer than about 198 characters is refused, although the desktop dialogs accept 32767. After an over-long line, the line numbers in error messages are wrong. A NUL byte cuts a line short without a word. Reading should accept LF, CR LF and CR line ends, allow values up to 32767 characters, refuse NUL bytes and oversized files by line, and stop at the first problem with an accurate line number.

Today `SettingsFile::Read` opens the file with `fopen` and hands inih one `fgets` line at a time through `ReadLine`. `fgets` only splits at LF. A file that uses bare CRs therefore reaches inih as one huge line, and everything after the first header disappears without a message. The buffer inih passes is small: the existing test expects "longer than 198 characters". `ReadLine` flags such a line, but `currentLine` counts `fgets` calls rather than lines. The leftover pieces of a long line each bump it, so later line numbers drift. `strlen` stops at an embedded NUL, which cuts the line silently. `Add` keeps running after a refusal and ignores later entries through an `errorLine` check. `Read` then has to reconcile its own error line with inih's first error. If inih returned a negative code, the old code would probably print it as a line number.

I'll read the whole file into memory up front with a 1 MiB cap, through the shared regular-file reader that the analyze command's path checks also use. Then I'll rewrite every CR LF and lone CR as LF, so the rest of the code only deals with LF. I'll search the normalized text for a NUL and report its line, counted with `LineOf`. `ReadLine` then serves slices of a `string_view`, exactly as `fgets` would: a long line comes in several pieces. It counts a line and runs the section-header check only when `AtLineStart` is true, which fixes the numbering.

For long values, a fixed buffer big enough for 32767 characters at up to three UTF-8 bytes each is too much for the stack. I'll make inih use the heap, grow its buffer as needed, and cap a line at 3·32767+1024. I'll also set inih to stop on its first error and turn off multiline continuation. That replaces the leading-blank stripping, which existed only so an indented line never continued the value above it. The `ini_*` settings need a look to confirm this inih build lets them be set at run time. Because the buffer is no longer stripped, `CheckSectionHeader` must skip leading blanks itself. It should leave an unclosed bracket for inih to refuse. For an unknown name it records the line and returns false, so `ReadLine` returns null and reading ends.

Since inih now stops at the first handler failure, `Add` no longer needs its guard. It also doesn't need to record a line: inih's return value is that line. `errorLine` is then set only by the header check, which inih never sees. In `Read`, a set `errorLine` wins. A positive `firstError` uses `parser.error` when there is one, and otherwise the generic "not a [section]…" text. A negative `firstError` means inih could not allocate its buffer, so I'll throw `std::bad_alloc`. The command's `main` is gaining a catch that reports "not enough memory". I'll measure the length limit after the Windows-1252 conversion, where one byte is one character. The error names the key and the 32767 limit. Moving the converted text into the stored lambda avoids copying large values.

The help text should describe the new rules: 1 MiB, the three line ends, indented lines standing alone, the 32767 limit, NUL refused, and the first error stopping the run.

Tests should check the following:
- A 32768-character `Comments` value gives "line 2: the value of Comments is longer than 32767 characters".
- A CR LF file with a NUL in line 2 gives "line 2: holds a NUL byte".
- A CR-only file with a bad `LoopType` on line 2 and an unknown `[Colours]` later reports only line 2.
- CR LF and CR-only copies of an example file, with a 1000-character title, analyze the same as the LF original.